Looking up contents in a catalog file is slower than it should be, and the which command gives no answers until every file has been hashed. Listing discs also pays for blobs it never uses, because each disc's row carries the keys of its contents. I want lists and look-ups by content to read only what they need. Answers should come in small batches while hashing goes on. The check that the content index lost no records must still name a damaged disc, but should run once per command rather than once per batch. Catalogs of the first version must still upgrade cleanly.

Today the disc table ends with layout, code_page, keys, sums and contents, in that order. Version 1 gets sums and contents through ALTER TABLE ADD COLUMN. SQLite reaches a column by walking every column before it, so any read of code_page steps over the layout blob, and any read of sums over the layout and keys blobs. The contents blob lives in that same row, yet only look-ups by content and check_every_disc read it. Pages are 64 KiB. The which command gathers 4096 contents (kContentsAsked) before each call to files_with_contents. Each call to contents_looked_up then loads every disc's contents keys and runs the lost-record check for that batch.

My plan has several parts. I will put the disc row's small columns first and its blobs last, through one DISC_TABLE macro so the fresh schema and the upgrade cannot drift apart. The contents keys move to their own contents table, keyed by disc. The which command will ask for as many contents at once as the store says is best: 32 for a file, while a server can still take thousands. The lost-record check will collect asked contents and holders on the catalog and run once in file_contents_all_told, which the command calls at the end. A store that needs no check leaves that hook null. I will also write the per-content query as an explicit join: i uses file_content, f is read NOT INDEXED by id. That way the index's answer is still checked against the table itself, without the IN subquery.

The check is now deferred, but load_contents still runs during each look-up. I want the keys read while files are still being hashed, not after the last one. In discs_holding I will replace the fixed 16-key threshold with a cost estimate. A search costs about 32 steps per disc per key, and the bitmap pass costs one step per key of every disc. Whichever is cheaper wins, because with small batches the contents a command has asked for keep growing.

Upgrading from version 1 cannot simply reorder columns, so I will copy into disc_2, drop disc and rename. The sqlite_sequence value for disc has to be copied to disc_2 first. Otherwise a number that was given and later removed could be handed out again. Version 1 then gets an empty contents table, and sums are filled in as before. With a version 1 catalog, check_every_disc has to select NULL where the contents keys would be, and without_checksums no longer strips ", contents". kSchemaVersion stays 2. Whether any catalog already exists in the old version 2 layout still needs a look, because this upgrade path would not touch it.

There are other places to change. store_sums writes the sums and then does INSERT OR REPLACE into contents. finish no longer binds contents in the disc insert, so parameter 12 becomes 11; where a new disc's contents row gets written still needs checking. file_remove_discs must delete from contents as well. The page size drops to 16 KiB. The comment records bench times for adding 200 manifests: 4.8 s at 4 KiB, 4.5 s at 16 KiB and 4.3 s at 64 KiB. That is a small cost to adding, paid so that each look-up by content reads less.

Tests should cover several things. The version 1 test now drops the contents table instead of a column, and it should show that disc numbers keep going after an upgrade. Removing a disc should leave no contents row behind. A deleted index record should be reported, naming the disc, by contents_all_told rather than by the look-up. Both branches of discs_holding should return the same pairs.